The `core/` directory has become a catch-all. It mixes console-specific modules like the light desk, master, patch and channel code with general infrastructure like error logging, INI handling, text codecs and project/main plumbing. Split it so the layout shows those two roles, and update every consumer so the build keeps working.

Today the scene module includes seven headers from `core/`. Two of them, `uMod_Lichtpult.h` and `uMod_Master.h`, belong to the lighting console domain. The other five, `uErrorLog.h`, `uErrors.h`, `uMod_Main.h`, `uStringIniFile.h` and `uTextCodec.h`, are generic application framework. The trouble is that one flat directory hides which of these the cue code depends on. I'm moving the console modules under `console/` and the infrastructure under `framework/`. Grouping by what each header is for beats adding more subfolders inside `core/`, because the path itself then says which layer a dependency comes from.

In this file only the include paths change. I'll keep them alphabetical, so the `framework/` block now sorts after `devices/`. The same rewrite has to reach the server, chaser, audio and GUI sources and every test. The build files probably need their source lists updated too, and I'll check that. The main test is the whole suite compiling and passing unchanged.